Every glass map kind has to carry its own view identity and three per-kind message values for update, pointer update and rescale. Adding a map means inventing new messages and view names. Windows should instead answer one shared set of messages and be identified by their window name.

Today MapKind holds a SingleView plus three ViewMessage fields: updatePlot, updatePointer and rescalePlot. GlassMapWindow::OnMessage compares the incoming message against those fields in a chain of ifs. ScaleClick sends m_kind.rescalePlot, and ChooseSecondGlass passes m_kind.view. So each kind row (NdVd, NdDensity, PCsVd, PdCVd, PFdVd, PgFVd) repeats its own message names, and the custom plot has its own UpdateCustomPlot family as well. Since a message only reaches its target form, a per-kind message adds nothing. The view identity can come from objectName().

I'm dropping the four fields and switching OnMessage to a switch over the shared Update, UpdatePointer, ReScale and SmTaggedGlasses, with default returning false. The kind rows lose those initialisers, so their positional order has to stay aligned. ChooseSecondGlassOnPlot now needs to take a name string. The custom plot window follows the same path. The test host drops IsViewOpen(SingleView) and keys its ticks only by item. Tests should pin that ReScale reloads the default scale, that Update refreshes data, and that refreshes are skipped while the main window loads.